Building a region from many small rectangles is slow today. A mask traced row by row yields thousands of one-row runs, and every one of them costs a union. The region class also has no way to take region data: a header followed by a rectangle list, the form Windows code passes around. That means callers porting such code cannot build regions from saved or computed data. Rectangles that already come in a region's natural order should be taken fast. The result must equal the region that repeated unions give, and bad region data must be refused without changing the region.

Right now CreateFromRects turns each non-empty RECT into a QRegion and hands the list to UniteAll, which unites the parts pairwise. That is correct but expensive when the input is a long list of row runs. Those runs are usually already in y-x banded order: sorted by top, then left, same-top rectangles sharing a bottom and not overlapping, and each new band at or below the previous band's bottom. For that case I can build the rectangle list directly and call QRegion::setRects once. I'll keep a check for banded order and fall back to the union path for anything else, rather than sorting myself, because overlapping or ragged input is exactly what the unions handle. One catch is that EqualRgn has to hold against a region built by unions. So within a band I merge abutting spans, and I join a band onto the previous one when it starts on the next row and has the same spans. That matches the shape Qt's own operations produce.

For region data I'll declare RGNDATAHEADER (32 bytes, checked with a static_assert) and RGNDATA with a trailing Buffer, plus RDH_RECTANGLES. CreateFromData rejects a non-null transform, a header whose dwSize isn't 32 or whose type isn't rectangles, and a count whose rectangles don't fit in the given size. When it accepts the data it copies the RECTs out with memcpy and reuses CreateFromRects. A refusal leaves the region untouched.

The test uses runs with abutting pieces, two identical rows and a gap row. It should show that the banded result equals the union, and that it has 3 rectangles because the two rows join into one band. It should check that region data gives the same region, that a size one byte short, a transform, or the wrong type each return FALSE, and that after those refusals the region is still equal to the union.